The doc comment above Brell_Save2DB is awkward to read. Its second-to-last line runs long, and the instruction to answer the terminal with Brell_BookSucc starts partway through a line and is easy to miss. I want the comment reflowed so that instruction stands out clearly, with no change in meaning or in the declaration itself.

The comment on Brell_Save2DB says that it takes one datagram of at most 128 bytes from the watch endpoint and decodes it into booking. It gives the return codes: 0 for decoded; -1 for a failed receive, an oversized datagram or a null booking; -2 when the datagram lacks the 1A 2B report marker and is lost. The -2 line currently runs into "Answer the", which then continues onto the next line. That breaks the separate instruction about Brell_BookSucc across two lines and hides it inside the return-code text.

I only rewrap the text. The -2 sentence ends on its own line, and "Answer the terminal with Brell_BookSucc." starts a fresh line before the closing of the comment. The wording, the return codes and the function signature stay exactly as they are, so no callers or other files need to change. Nothing here has behaviour to test.